When a workbook holds text with control characters, such as a tab, a line break or a NUL, the spreadsheet stores them as _xHHHH_ escapes. It also stores the "_" of a literal typed "_xHHHH_" as _x005F_. Our xlsx import passes these sequences through verbatim, so cells arrive as "a_x0009_b" and not as what the user typed. Shared strings, inline strings and formula text results should all read back exactly as typed. An escaped NUL should then be refused by the import check in the same way as a NUL from a text file.

The reader builds shared strings in readShared by appending each <t> run's characters straight into current. It reads inline strings by concatenating the <t> element texts. For a t="str" formula cell, cellText has no branch of its own. Nothing undoes the _xHHHH_ convention, so the escapes survive into the cells. I want a single decoder that all three paths use. It should handle exactly four hex digits of either case, a lower-case "x", and both underscores; anything else is left alone. Each code unit becomes a QChar. A surrogate pair written as _xD83D__xDE00_ therefore joins into one emoji, and _x0000_ yields a real NUL, which the import check already refuses. I decode each run on its own, not the joined string. That way an escape cannot be formed across two runs, and each <t> is read the way the spreadsheet wrote it. This means readShared must collect a run buffer, clear it at a <t> start, and flush it at the <t> end. The inline-string loop gets the same per-run decoding.

The tests need the workbook writer to emit inline strings and formula results, so I give it "~" and "^" prefixes. One table then checks every path against the same cases. These are a tab, CR LF, _x005F_ in both hex cases, a surrogate pair and a NUL. There is also a list of near-misses that must stay untouched: too short, not hex, unclosed, an upper-case X, and a 0x prefix.